When I'm asked to pick a backup folder that doesn't exist yet, the folder browser opens in whatever folder the program was started from. Because of that I have to hunt for the right spot. It should open in the nearest existing folder above the suggested one, so I can confirm or create the backup folder right there.

chooseFolder in the Qt prompts takes a title and a starting path. When the suggested backup folder exists, the browser shows it. Here the path is dir/Backup/Tallyrate Backup/ with a trailing separator, and that folder has not been made. QFileDialog probably drops a directory it can't find and falls back to the working directory, which is the folder the program was started from. That is useless to someone setting up a first backup. The fix is to walk up from the given path before handing it to the dialog, stepping past the empty last component left by the trailing slash, until I reach a directory that exists. I'll keep the path unchanged when it already exists. Inventing or creating folders is not this prompt's job.

The test extends the file-and-folder choice case. It opens the prompt on the nonexistent nested path and reads QFileDialog::directory() from the modal. Then it closes the modal, expects chooseFolder to come back empty, and compares the canonical path with dir/Backup. Canonical paths keep symlinked temp folders from breaking the comparison.